The blazon reader leaves several common attitude words unread. Affronty (and affrontee), tergiant, "erect" after a beast's attitude, and migrant all go unread. So do the English "standing", "sitting" and "rising". Wings described as "endorsed", and the wings of a hippogriff or sea-gryphon, are not understood either. Each such word is dropped without notice, or the charge comes out wrong.

Where no picture exists, the nearest one should be drawn and the user told which. A head affronty becomes cabossed, a beast affronty guardant, a bird tergiant displayed. Charges that already face that way, such as the owl, skull and tortoise, should be drawn plainly.

Today the reader has a mechanism for attitudes without a picture of their own. It draws the nearest attitude that has a picture and emits a message of the form "No picture of the X Y: it is drawn Z." Guardant already goes through it: "an eagle guardant" is drawn as a plain eagle and the message says so. Affronty, tergiant, migrant and a beast's "erect" are not in that set. "Azure a mullet erased or" shows the fallback when nothing is near: the word lands in the ignored list. That is what affronty currently gets even on a lion, and it is wrong for a charge that clearly has a near picture.

I plan to give affronty and tergiant their own qualifier codes and variant letters, "af" and "tg", beside "et" for erect. Then charges whose picture genuinely faces the viewer, or shows the back, can carry the word as their own variant: the owl, the skull, the tortoise drawn from above. Where no such variant exists, the nearest-attitude logic picks a substitute. A head becomes cabossed and a beast guardant. A bird affronty has nothing closer, so it is drawn without it. A bird tergiant is drawn displayed, and migrant is drawn volant. Keeping it inside the existing nearest-attitude machinery means the message wording stays uniform and the tests can compare plainly.

"Erect" is the awkward one, because the orientation rule already reads it as "upright" for swords and keys. I will add a beast-specific check at the top of that rule. After a single beast attitude, "statant erect" becomes rampant and "sejant erect" stays sejant, each with a message. Only if that check fails does the sword handling proceed. "Erect" is also already the "et" variant, so I have to make sure "a lion sejant erect" doesn't get eaten as something else first.

Affronty can also come after further attitude words, as in "a lion sejant erect affronty". The attitude reader is done by then, so I need a separate rule for a facing word left standing. It should fire only if the word isn't already used or pending. The current level must be a charge level and no rows drawn yet. It then calls the nearest-attitude reader with afterAttitude false. On a bare "a lion affronty" there is no head or attitude before it. I want that to stay ignored rather than invent guardant; the test pins that down.

Other gaps ride along. "Standing" and "sitting" map to statant and sejant, and "sun rising" becomes a demi-sun. "Standing dishes" must still reach the standingdishes charge, so the English mapping cannot swallow it. For wings, "endorsed" should read as addorsed, giving a falcon rising. The winged-monster name list in HasWings also matters here: the vocabulary truncates names to eight letters, so "hippogri", "seagriff" and "seagryph" must match. The existing "opinicus" entry becomes "opinicu".

In the tests I'll extend the nearest-attitude table with the moose's head, lion, vulture, bear, martlet and falcon cases. Each checks the expected picture variant and the exact message. Separately, "lion sejant erect affronty" must leave no ignored words and end with the guardant message. The drawn-as-written table covers the owl, skull, turtle, crab and "bee volant en arriere". The dragon sejant and tyger sejant must stay untouched, and the wings table gets the hippogriff and sea-gryphon.